Looking up characters by index with string_char_at (and string_ord_at) is slow when scripts walk through a long text one index at a time, because each call starts counting from the beginning of the text. That makes simple character loops quadratic on large strings. I want sequential and nearby lookups to be fast. Results must stay exactly the same in every case: going backwards, jumping around, indexes past the end, and multi-byte UTF-8 text. Lookups must also stay correct when a different text happens to occupy the same memory as an earlier one.

Today string_char_at counts UTF-8 characters from the first byte on every call until it reaches the requested 1-based index. A loop from 1 to the length therefore costs time proportional to the square of the length. The fix I have in mind is to remember where the previous lookup ended, meaning the text, the character index and the byte offset. The next call can then carry on from there when it asks for the same text at the same or a later index. string_ord_at probably shares that walk and should benefit too.

The risky part is deciding when the remembered position is still valid. Keying it only on the text's pointer and byte length is not enough. A freed block can be reused at the same address by another string of the same length, and a saved byte offset from a single-byte text would land in the middle of a multi-byte character in the new one. The validity check has to tell those two texts apart, not just compare address and size. I still need to choose how, and any cheap identity check must be reliable. When the requested index is below the remembered one, the simplest correct choice is to restart from the beginning rather than walk backwards through continuation bytes. Out-of-range indexes must give the same result as before.

The test should alternate between two texts that are both 300 bytes long. One is purely single-byte. The other repeats "x", U+00E9 and U+20AC, giving 150 characters. The test should step forward, jump back, and cross the end of each text (301 and 151), comparing every result with a reference walk written directly in the test. It should also check string_ord_at at 101 (0xE9), 102 (0x20AC) and 151 (-1).